In the disk-fault tests, each full-disk case spells out the same long skip message inline: that a tmpfs cannot be mounted for the full-disk case because it needs root or CAP_SYS_ADMIN, followed by the mount error. The text is duplicated word for word and wrapped awkwardly across lines. Any rewording has to be made in every test and can drift. The skip message should be defined once so the tests stay short and the wording stays the same everywhere.

Today the SmallDisk helper only exposes the mount failure through error(), which returns a QString. Each test that needs the small tmpfs (the pictures-on-a-full-disk case and the recording-fills-the-disk case) checks mounted() and, if it is false, builds the same GTEST_SKIP text itself. That text is the fixed explanation about needing root or CAP_SYS_ADMIN, then error() converted with toStdString(). So the explanation lives in two places, and the conversion is also repeated at every call site. Since the helper is what knows why mounting failed, it is the natural owner of the explanation.

I'm replacing error() with skipReason(), which returns a std::string combining the fixed explanation with error_.toStdString(). Each test then collapses to a single-line guard. I return std::string rather than QString because GTEST_SKIP streams it directly, and no caller needs the raw QString. Before removing error(), I should confirm no other caller uses it. The message text must stay exactly as it is, so skipped runs read the same as before. Behaviour otherwise stays the same: the destructor still detaches the mount only when mounted_ is set, and both tests still skip before creating cameras or the dialog. No new test is needed. Building the file and seeing an unprivileged run skip with the same reason is enough.